The machine simulator only answers status, state, acknowledgement and progress frames. When the PC side sends a remote operation request (create settings, needle and colour changes, frame out, direct position, offset, adjust, origin, repeat, or the pattern list), the simulator gives no reply. The remote panel and the setting dialogs therefore cannot be exercised against it. I want the simulator to answer each of these requests with a well-formed reply that the remote parsers accept. It should also report cap frame, wide cap and convert cap in its status, since those can be set from the command line (cap-frame, wide-cap, convert-cap, design-top). A no-remote option should leave the requests unanswered so the timeout paths can still be tested.

Right now the MachineProfile struct holds the design number, name, stitches, state and repeat counter. MachineFrames can build the "PI" status frame, acknowledgements and the "%G" progress frame. No profile field describes the settings the remote dialogs read: the cap modes, the 25 data-creation option bytes, the colour change pairs, the frame out and offset coordinates, the direct position, the adjust bytes, auto origin, the repeat bytes, or a pattern memory. With no data there is nothing to put in a reply, so the first step is to add these fields to the profile. Each gets a plausible default. The colour changes are three pairs. Adjust and repeat hold the byte layouts the parsers expect. Two patterns go in, with the first matching the default design.

For dispatch I'm adding one entry point, remoteReply, which takes the request frame and the profile. It returns std::nullopt for anything that isn't an 'R' frame or isn't a known request. That lets the machine's frame loop try it alongside the existing handlers, and the no-remote switch can simply skip it. "RD" doesn't fit the one-request-one-reply pattern, because it is answered by a names frame and a paged list. So it gets two separate builders, patternNames and patternListPage, and the pattern list goes out as a single last page. I'm also adding designTopReply for O "DT" and isSettingFrame. The simulator can use the latter to recognise incoming 'M' and 'O' setting frames and acknowledge them without decoding each one.

There are a few edge cases. The cap booleans are the source of truth, so in the RCR reply they override bytes 10, 23 and 24 of createOptions. The options are first resized to 25 so a shorter profile vector can't index out of range. Colour changes are padded with zeros to 250 pairs, and the count byte is the number of pairs. Negative coordinates are sent as their 16-bit two's complement. The status frame also needs to carry the cap flags, so its values change at the cap-frame, convert-cap and wide-cap positions. In main, the first pattern entry has to be synced to the design number, name and stitches given on the command line.

The test should send each request through remote::buildRequest, cut out the frame body, and feed it to remoteReply. It should check that each reply's length field plus 6 equals its size, and that the matching remote parser accepts it. It should also pin down the values: all three cap modes set, three colour changes over 250 entries, a negative frame-out x, the direct stitch, a negative offset y, the adjust and repeat defaults, and auto origin off. For RD, it should check the current-pattern line and a two-entry page that isn't marked bad.